Several bookmark store tests open a table and then fill it with a handful of names, each at offset "0", using the same hand-written loop every time. Some loops iterate over a QStringList; others iterate over C strings and convert each one with QString::fromLatin1. The repetition makes the tests longer than their intent and leaves room for the copies to drift apart. I would like seeding a table with a list of names to be a single, consistent step in each test. The tests should keep checking exactly what they check now.

Today tableKeepsItsOwnOrder, addThroughQueryAppearsAtItsEnd, editChangesTheCurrentRowOnly and deleteRemovesTheRowAndMovesOn each loop over their names and wrap every addRow(table, name, "0") call in its own QVERIFY. addRow already does the real work: addNew, set surname and Forename, then update. The loops differ only in how they get the names. One reads a QStringList, and the others read a braced list of const char * and convert each with QString::fromLatin1. This duplication is the same kind I am removing elsewhere in the test and benchmark code.

I will add a small file-local helper next to addRow that takes a RecordSet and a QStringList and returns whether every row was added. I will use std::all_of over the list, which needs the algorithm header. A bool return fits how addRow is already used, so each test becomes a single QVERIFY. Callers can pass a braced list of literals directly. tableKeepsItsOwnOrder already builds a QStringList from plain literals, so implicit conversion from string literals is allowed in this file, and the fromLatin1 calls can go. I am keeping the offset fixed at "0" because every call site uses it. Making it a parameter would only add noise.

One thing changes. With a QVERIFY per row, a failure pointed at the loop line, but it did not say which name failed either. Now the failure points at the addRows line. std::all_of stops at the first false, and so did the old QVERIFY, which returned from the test on the first failure. Rows after a failing one are therefore still not attempted, as before. An empty list returns true, which matches an empty loop.

The tests' assertions stay the same: namesOf comparisons, the search for "a", selection of "two", and deleting the second row. Those tests already pin down the order and contents that the helper must produce. If the helper inserted rows out of order, tableKeepsItsOwnOrder's QCOMPARE against names would catch it. No other part of this file needs to change.